The Aster signing code keeps its own private hex decoder, with its own error-message formatting, and it calls OpenSSL directly to clear key material. This duplicates shared encoding and crypto utilities that other exchanges probably use, so error wording and behaviour can drift between exchanges, and any fix has to be made in several places. I want Aster's private-key parsing, signature hex output and key wiping to use the project's common facilities. Signing results and the "invalid Aster private key" and key-length messages should stay as they are for callers.

Right now the anonymous namespace in this file has three helpers that only exist to turn a hex private key into bytes. `char_literal` renders a bad character as a quoted debug literal, escaping tabs, newlines, control bytes and some Latin-1 bytes. `hex_value` maps one digit. `decode_hex` returns a `std::expected<std::vector<std::uint8_t>, std::string>` with reasons such as "Odd number of digits" or "Invalid character ... at position N". `sign_message_hex_key` strips an optional "0x", calls this decoder, and puts the reason after "invalid Aster private key: ". Separately, `sign_message` formats its 65-byte output with `crypto::hex_lower`, and the key buffers are cleared with `OPENSSL_cleanse`. That is the reason for the direct `<openssl/crypto.h>` include.

None of this is specific to Aster. It is a local copy of work that belongs in a shared module. The message formatting is the part most likely to drift, because the escaping rules in `char_literal` are detailed and easy to get subtly different from whatever the rest of the project reports. I'll drop the local helpers and include "encoding/encoding.hpp". From that header I'll use `encoding::hex_decode` for parsing and `encoding::hex_lower` for the signature output. Wiping will go through `crypto::secure_wipe`, so this file no longer talks to OpenSSL at all. That also lets the `<expected>` and `<vector>` includes go, since nothing here names those types any more.

One alternative is to keep `decode_hex` and only reroute the wiping. That leaves the duplication in place, which is the real problem. Another is to move `char_literal` into the shared module as it stands. That only makes sense if the shared decoder doesn't already produce equivalent text, and I still need to look at it to confirm. The shared error type is clearly not a plain string, so the message concatenation has to call `key.error().text()` rather than using the error directly.

The edge cases carry over. "0x" stripping happens before decoding, exactly as now. An odd-length string or a non-hex character must still come back as a failure with the Aster prefix, whatever reason the shared decoder supplies. A key that decodes but isn't 32 bytes still fails with "Aster private key must contain 32 bytes, got N". N has to be taken from `key->size()` before the wipe, in case the shared wipe helper changes the container as well as overwriting it. I'll keep that ordering. The decoded vector is wiped on both the short-key path and the success path, and the fixed 32-byte copy is wiped after signing, so no path skips clearing.

Beyond this file, `encoding::hex_lower` and `crypto::secure_wipe` need to exist with overloads for a raw 65-byte array, a `std::vector<std::uint8_t>` and a `std::array<std::uint8_t, 32>`. If `crypto::hex_lower` is being retired in favour of the encoding module, other callers probably need moving too. The build has to link the encoding module wherever this file is built.

Tests should pin the observable behaviour. A known key and message must give the same "0x"-prefixed lowercase 132-character signature, with the last byte equal to recovery id plus 27. Keys with and without "0x" must give identical results. An odd-length key, a key with a non-hex character and a 31- or 33-byte key must each fail with the "invalid Aster private key: " or "must contain 32 bytes, got N" wording. If existing tests assert the exact decoder reason text, I'll compare them against what the shared decoder emits and decide deliberately whether that wording is allowed to change.